Every device query to the SIP agent currently rebuilds the audio device list, which closes and reopens the sound device even when nothing has changed. Querying devices should leave the sound device alone unless the sound server's endpoints actually differ from what is listed.

SipAgent::devices() calls m_engine->refreshDevices() unconditionally, and that refresh closes and opens the sound device. A query is meant to read, so an active call or stream gets disturbed for no reason. I want a way to ask whether the current list still matches the sound server. I'll declare hvsua_aud_dev_list_is_current(bool*) in this header next to hvsua_aud_dev_is_unavailable. It sets current to false right after the null check. It returns PJ_EINVAL for a null pointer, PJ_EIGNORED when the state forbids the operation, and PJ_ECANCELLED when nothing is initialised or there is no factory. Otherwise it compares the factory's devCount with pjmedia_aud_dev_count() and calls hvsua_wmme_ext_lists_server_endpoints. That helper checks flows, ids, names, channels, order and the volume subscriptions, and it gives false when there is no server.

I'm not pushing this check into refreshDevices itself. The caller keeps control, and any error or a false answer still falls back to refreshing. The agent also refreshes on its first query, tracked by m_devicesListed. Tests should pin down that an unchanged endpoint set triggers no refresh, and that a renamed or reordered device does. A lost volume subscription should trigger one too, as should a missing server.